The interpreter (IPO) exposes its internal state directly as public atomic members such as currentPoint, replayMode and lastStopReason, and callers like the robot loop read and write them freely. That state should be encapsulated, so the interpreter owns its invariants and callers go through a narrow, read-oriented interface.

RobotLoop reads m.mainIpo.currentPoint.load() in two places. In SetPointStep it uses the value to decide whether a paused main program holds the robot still. In HardwareExchangeStep it uses it to choose runState 0, 1 or 2 for liveState. Both places only read the value. Since the field is public, though, anything could store into it, and tests already do. I'm making currentPoint, replayMode, lastStopReason, startAtThreads, timeSource, type and the path generator's kinematic non-public. Production readers then switch to GetCurrentPoint(), which should return the same int, so the comparisons with -1 and < 0 behave exactly as before. Writes go through SetReplayMode or real operations.

Tests still need to seed state directly, for example forcing currentPoint to 4 before SetCamera None. Rather than keep public setters for that, I'm routing those writes through a test-only IpoTestAccess friend helper. That keeps the production API read-oriented. The benchmarks and the concurrency test need the same updates. The existing tests, updated to the new accessors, should keep passing, and in particular should still pin down that SetCamera None resets the current point to -1 and records STOP_USER.